The command-line fuzz check has not kept up with the parser. The tool now takes a `verify` command listing backup files, `--verify` and `--no-verify` for update and restore, and `--backup-first` for update. The check neither asserts that these options stay tied to their commands nor writes them back out, so round-trip bugs in them would go unnoticed. `--force` is also never written back or compared. The check should hold every parsed option set to its rules and round-trip all of these options, so parser regressions surface as fuzz failures.

Today the harness does two things with a parsed command line. `checkConsistent` asserts the documented invariants: known command, right operands, port and speed bounds, and `--dir` only with backup. `writeOut` then turns the options back into arguments, and `sameOptions` requires the reparse to match. None of these touch `verify`, `backupFirstDir` or `files`, and `force` is neither written nor compared. A parser that dropped or mangled any of them would pass. The header comment states the invariants, so I extend it with the new pairings as well.

For consistency I mirror the rules the parser enforces. A set `verify` requires update or restore, a non-empty `backupFirstDir` requires update, and `files` must be empty unless the command is verify. The verify command gets its own case in the switch. It needs at least one file, no `localFile` and no `deviceFile`, and each file name must be non-empty, because the parser fails on an empty one. I deliberately do not assert that `force` belongs to update and restore here. That is a separate invariant and not part of this step.

For writing out, `verify` is an optional bool, so I emit nothing when it is unset, `--verify` when it is true, and `--no-verify` when it is false. That keeps all three states distinct through the round trip, which matters because `readsBack()` gives restore and update different defaults when nothing is set. `backupFirstDir` uses empty to mean absent. The parser rejects an empty value, so I write `--backup-first=` only when the folder is non-empty, and the round trip still holds. I write `--force` whenever it is set. The verify command's files go after the command name, following the existing `--`, so a file name beginning with a dash stays an operand. That probably depends on how the parser treats arguments after `--`, and I want to confirm that. `sameOptions` gains comparisons of `force`, `verify` (the whole optional), `backupFirstDir` and `files`, in order.

I considered whether options placed before `--` could collide with operands. `--backup-first` uses the inline `=` form, so a folder that looks like an option is never taken as the next argument. Order among the option flags does not matter to the parser, apart from the conflict between `--verify` and `--no-verify`, and `writeOut` emits at most one of the two.

What the fuzz target should pin down is this. Any accepted command line that carries `--verify`, `--no-verify` or `--backup-first` has a command allowed to take it. A verify command always has non-empty file names and no device file. Finally, every accepted option set, including `force` and the verify file list in its original order, reparses to the same options after being written out.